The partition state machine in `BodyStream::GetNextState` is hard to read and easy to break. The same decisions are written out more than once: which partition comes before the first body partition, whether a body partition carries an index table, and whether a footer index is still needed at the end of the stream. The copies differ in small ways on purpose, which invites drift. I want the transitions simplified so each of these decisions is stated once. Every transition must produce exactly the same result for all flag, end-of-stream and pending combinations, since this controls how the file is laid out.

Today `GetNextState` switches on the current `State` and uses the `StreamIndex` flags, `EndOfStream` and `Pending` to choose the next one. The start case and the `BodyStreamHeadIndex` case each carry the same three-way chain: pre-isolated CBR index goes to `BodyStreamPreBodyIndex`, a CBR body index goes to `BodyStreamBodyWithIndex`, and anything else goes to `BodyStreamBodyNoIndex`. The start case only adds a header-index check in front. The "with index if some flag is set, else without" ternary appears in the pre-body case, in the post-body case, and again inside the body case with a different flag. The end-of-stream tail (footer-only, then pending entries, else done) is written twice. The copies are not identical: the body case tests `StreamIndexSprinkled` for the pending check, while the post-body case tests `StreamIndexSprinkledAny`.

I plan to pull three small helpers into an anonymous namespace. The first picks body-with-index or body-without-index from a given set of flags. The second picks the state before the first body partition. The third picks the state after the last body partition, and it takes the "pending" flag mask as a parameter. That keeps the `StreamIndexSprinkled` versus `StreamIndexSprinkledAny` difference visible at the call sites instead of hiding it. I considered folding everything into one big table. But the conditions depend on ordering and on the current state, so plain helpers mirror the existing logic more faithfully. The start case then becomes a single choice between the header-index state and the before-body helper. I need `UInt32(...)` on the header-index state so both arms of the conditional share a type.

The body case needs the most care. The old chain repeats `!EndOfStream` in three branches. I'll test `EndOfStream` once, right after the `StreamIndexAfterBody` check, which keeps the order in which those two are evaluated. Pre-isolated CBR then comes next. A `BodyStreamBodyWithIndex` partition that isn't ending stays `BodyStreamBodyWithIndex`. I can express that by only reassigning when the current state is `BodyStreamBodyNoIndex`, which then goes through the helper with `StreamIndexSprinkled`. Leaving `State` untouched in the with-index case must not be confused with a missing branch, so it deserves attention when reading.

The post-body case reorders to pre-isolated first, then end of stream, then the ahead-of-body choice. Pre-isolated was already checked first, so nothing changes there. The rest is the same two alternatives with the negation removed.

Things to watch: the helpers are free functions, so they name the enum values and flags as `BodyStream::...`. I should check that those are accessible from outside the class. If they aren't, the helpers would need to become private static members instead. Nothing in the header needs to change otherwise. The precharge calculation in the start case is left as is. The default branch keeps its current handling.

A test should pin the full transition function rather than a few happy paths. It should run every state through combinations of each index flag, `EndOfStream` true and false, and `Pending` true and false, and compare against the expected next state. Worth covering explicitly: a with-index body partition mid-stream staying with-index even without `StreamIndexSprinkled`; a no-index body partition switching to with-index when sprinkled; end of stream after a body partition ignoring `StreamIndexCBRPreIsolated`; and the footer decision using `StreamIndexSprinkled` after a body partition but `StreamIndexSprinkledAny` after a post-body index. Generating a few complete partition sequences for typical flag sets would also catch any ordering slip.